Payload bytes read into a box are counted against the read budget only in some paths, and only by estimate. Bytes read to the end of a stream, and bytes read without going through the charged wrapper, grow their buffers with no charge at all. The charged path guesses with a fixed factor instead of counting what is actually reserved. I want every growth of a payload buffer charged for the room it really takes, whichever read path fills it. Then the budget reflects real memory use, and a file cannot grow large buffers outside the limit.

Today ReadPayloadBytes appends count bytes in pieces of at most 1 MiB. When a piece does not fit, it calls plain reserve, taking the larger of what is needed and twice the current capacity, so a reused buffer does not move to fresh pages on every larger payload. None of that growth is charged. Only ReadChargedPayload charges, and it does so up front with ChargeEntries: by count when the bytes are already in memory, or by count times kGrowingListFactor when they come from a stream. Any caller of ReadPayloadBytes directly, and ReadBytesToEnd with its bare insert, allocates without touching the budget. The factor is also only a guess at what doubling will end up reserving.

The fix is to charge at the one place where room is taken. I plan to add a small helper that, when size plus count exceeds capacity, reserves through ReadBudget::Reserve with the same doubling rule. Both the piece loop and the to-end lambda call it before they grow the buffer. Then insert in ReadBytesToEnd never reallocates on its own, uncharged. The held case moves into ReadPayloadBytes itself. If count fits in the stream's direct bytes, I reserve exactly size plus count through the budget, and the loop then finds enough capacity and charges nothing more. That leaves no reason for a separate charged wrapper, so ReadChargedPayload goes away. Its callers in the field reader's Bytes switch to ReadPayloadBytes. This matches the field reader's lists, which move to ReadBudget::Append and ReadBudget::Reserve in the same spirit.

Edge cases matter here. A forged size from a stream must still fail with "Read error" at the end of the data, because growth stays piecewise. An empty buffer's doubling term is zero, so the first growth takes just what is needed. A buffer cleared for reuse keeps its capacity and should not be charged again while it still fits. Whether Reserve charges the whole new capacity or only the increase, and how it accounts for heap overhead, belongs to the budget code and still needs a look.

Tests should check three things. A to-end payload larger than the limit fails against the budget. A held payload is charged once, for its exact size. A reused buffer that fits its next payload adds no charge. The forged-size stream case should still end in "Read error".